When deleting customer records fails, the dialog shows only "删除记录失败!" and gives no cause. The user has no way to tell what went wrong. The failure message should also show the database's own reason, on a line below the existing text.

Today the test for a failed delete expects exactly two message texts: the confirmation "确定要删除该用户记录吗！" and then the bare "删除记录失败!". The failure is shown as a Dialog. After it, the rows are still there: the left summary reads "1/2/1/1/3", and customer K2 still has two contact rows. The database reports a reason when the delete is refused, but the user never sees it. I want the failure text to begin with "删除记录失败!" followed by a newline, with the driver's error text after that.

The test should not compare the whole string, because the reason's wording varies from engine to engine. So it should check that there are two messages and that the first is still the confirmation. It should check that the last one starts with "删除记录失败!\n" and contains "kept", which is probably a word from the fixture's refusing rule. The Dialog kind and the unchanged data checks stay as they are. The delete code itself still needs a look to see where the reason gets appended.